The sound tests only spot-check a few voice IDs when test-loaded voices are unloaded. Nothing pins down the full set of voices the game keeps loaded. We want a test that checks every voice ID, so that a wrong keep list or a stray unload is caught.

The existing test TestVoicesUnloadExceptTheKeptOnes looks at a handful of entries, such as Voices[60] and Voices[200] going to 0 while the TestVoiceLoaded flag stays. That doesn't show which voices survive UnloadTestVoices. A change to the keep list, or an off-by-one at the ends of the range, could pass unnoticed. I want the whole 0–255 range covered in one sweep, like the neighbouring music and tile tests that walk every value.

The plan is to load every voice with LoadVoice, mark each one in TestVoiceLoaded, call UnloadTestVoices, and then expect Voices[id].loaded to be -1 for exactly the nine kept IDs (49–53, 77, 83, 91, 92) and 0 for every other ID. The nine go into a std::set, which needs the set include. Each failure message carries the voice number so a wrong entry is easy to find. Loading all 256 probably needs the fixture to provide data for every ID, which I should check.